When the server asks the client to check a file and the path on disk is a directory or a special file (a device, a pipe or a socket), the check treats it as a regular file. It tries to sense its type and read it for a digest. The check should instead report plainly that the path is a directory or a special file, and read nothing, so the server gets a truthful answer and the client never blocks on or chokes over reading it.

Today CheckFile sorts paths only into "missing" and the rest. If FileExists holds, it falls through to SenseType and then reads the content to compare against the server's digest, ending in "same", "diff" or "exists". A directory or a FIFO passes FileExists, so it gets read as if it were a file. For a pipe that read could probably hang. I want two more status values, "directory" and "special", that are decided before anything is read.

The check belongs in the file-system helpers, next to IsSymlink, as a function that reads SysPathFlags once. It returns "" when the path does not exist, is a symlink, or lacks FSF_SPECIAL. Otherwise it returns "directory" when FSF_DIRECTORY is set and "special" when it is not. Symlinks stay on the existing path on purpose, so a link that points at a directory is still handled the way it is now. I would rather do this than make FileExists stricter, because FileExists has other callers, and the server side probably needs a look to accept the new status values. The comment above CheckFile has to list them too. Tests should check that a directory reports "directory", that a FIFO reports "special" without blocking, that a symlink to a directory keeps its old result, and that regular files still come out "same" or "diff" as before.